Writing to several targets at once does not handle per-target data well. The bytes each target has to keep, such as its preserved area, can end up replaced by another target's copy, because the data to write is built once and shared. Extra two-word additions can also land outside any flash area. A run that has to place a serial number on every target has no way to say so: if the plan leaves those addresses out, the run goes ahead anyway. Each target should keep its own bytes, additions should stay inside flash, and a run that would miss the required addresses should write nothing and say why.

Today WriteOperation fits everything into one chain of bool steps. Confirm, PrepareImage, PlanFileRanges and AddAdditionalData run in turn, and any failure returns NotStarted. Then WriteBlocks walks the blocks through WriteBlock, WriteBlockFilesOnly, WriteBlockInFull and WriteWindow. PrepareImage branches into PrepareFromFlashContent or PrepareFromFillByte, which fill the one shared write image. The erase path did the same kind of thing: it read the last code block with ReadBlock and spread it into the shared image. So the kept bytes probably come from a single read and are then written to every target alike. That is the root of the problem. The image has no way to hold a different preserved area for each target.

I'll move reading into a TargetContents object that reads each target's kept bytes and exposes a stored mask. The mask separates bytes a target keeps from file data that goes to all targets alike, and planning, both the scanner and AddAdditionalData, takes it into account. PrepareImage then returns a ReadOutcome instead of a bool, so a read failure goes to FailRun with the reading-failed text, and a cancel logs the summary and returns Cancelled. Because reading now happens while busy, taking the fill byte is split out into TakeFillByte and runs before the busy layout. Any exit after that point has to restore the idle state, which is why EndIdle exists. Rather than keep the per-block write helpers and loop them over targets, I'm moving WriteRange and WrittenRange into a shared WritePlan header. The planned steps in steps_ come from PlanWriteSteps, so planning can be checked on its own, without a window or an API.

For the serial-number case, WriteSettings gains an optional address range that must be written. After the steps are planned, PlanWrites checks that they cover it. If they don't, the run sets a flag, ends idle with NotStarted and writes nothing. Callers read that flag through RequiredRangeMissed to tell this case apart from other not-started cases. The flag has to be cleared at the start of every Run so it never carries over.

ApplyBoundaryRules now needs the geometry. On top of the 64 KiB rules, it drops additions whose start is outside every flash area and cuts to 2 bytes those whose end falls outside. If even those 2 bytes end outside, the addition is dropped. End addresses in the area checks are computed in 64 bits so an addition near the top of the address space cannot wrap around. Every caller of ApplyBoundaryRules has to pass the geometry, and code that took WriteRange from this header now needs the new one. That still needs a look across the project.

Tests should cover ApplyBoundaryRules for additions at a boundary, crossing one, starting outside an area, ending just past one, and near UINT32_MAX. They should also check that a must-write range the plan leaves out sets RequiredRangeMissed and causes no writes, and that the flag is false again on the next run.